When a TLS connection to the MQTT broker fails, for example because the broker's certificate does not verify or the broker does not speak TLS, the CLI only says something generic like a TLS error or "no answer in time". The error should say which TLS check failed, so users can fix their CA file, host name or URL.

Today the Publisher constructor calls mosquitto_connect. If that call fails, it throws ConnectionError with error_text(rc). If the CONNACK never comes, it reports "no answer in time". libmosquitto does not return OpenSSL's reason to the caller. It only writes it to its log, as an "OpenSSL Error[0]: ... certificate verify failed" line at error level. So I will register a log callback and keep the newest MOSQ_LOG_ERR line that contains "OpenSSL Error" in a tls_error_ member, guarded by mu_, because the callback can fire on the worker thread. A tls_reason helper will take the text after the last ':', trim the leading spaces, and return "the TLS connection failed: <what>", or else a fallback.

The reason is only used when it is relevant. On a failed connect I use it whenever a TLS failure was logged, whatever rc is, and only the fallback depends on rc being MOSQ_ERR_TLS. On a CONNACK problem I use it only when no answer arrived, so a real refusal still shows mosquitto_connack_string. The test should run a broker with a self-made localhost certificate. It should check that connecting by name succeeds, that connecting by 127.0.0.1 gives exactly "certificate verify failed", and that TLS to a plain broker still says the TLS connection failed.